The main window has no access to the address-book tab, so grid rows typed but not stored are lost when the program exits. After a failed start-up, the guide browser is left showing nothing meaningful. Typed address rows should be kept on exit, and the guide should show an empty page when start-up fails early.

Today the form header declares the guide tab, check boxes and actions, but it has no pointer to the address-book page. Shutdown::SaveExitSettings therefore cannot reach the address grid before it opens the database. FormShow also returns quietly when the saved size is unreadable or readOptionTable fails, and it never tells the guide browser anything. I will forward-declare messaging::addressbook::TAddressBook and add a nullable addressBook member, defaulting to nullptr. That way the header does not include the full type. Shutdown calls PageControlMChange(false) only when the pointer is set, which posts pending rows while the tables close.

For the guide I add a std::function navigateGuide, which the guide's binding sets. This keeps the form free of any dependency on the browser type. Callers must check it is set before use, and both early-return paths call it with an empty QString. A test should check that the tab opens its tables on entry and closes them on exit. It should also check that a row typed and then left behind is counted when the tab is entered again.